The modem link's timeouts, retry counts and retry waits are fixed constants in the command processor and the TRX bridge. Nothing can change them per network, so tests sit through real second-long waits and slower modems cannot be given more time. They should be adjustable for each network, with today's values as defaults.

Today ZevraCommandProcessor has CONSTANT_MessageTimeout and CONSTANT_CommandRetryCount as static constexpr members. ZevraTrxBridge has the open timeout, message retry count and retry time, parse retry time, echo window and parse window the same way. Negotiate and Send read those constants directly. Per-instance tuning is impossible because the values are class-level and compiled in. I am gathering them into one LinkTimings value that the network owns. The processor and the messenger get a const reference to it, and the messenger hands it on to the bridge. I am not copying the values into each component. A shared reference keeps one source of truth, and because the bridge reads the timings at each use, a change made after construction still takes effect. The defaults should keep the current numbers.

ZevraNetwork now passes timings_ into the processor and messenger constructors. The timings_ member probably has to be declared before processor_ and messenger_, as BenchNetwork does, so it is initialised first. I still need to check this in its header. The same applies to every other owner of these components. BenchNetwork and TestNetwork need the extra argument too. TestNetwork exposes its timings, so tests can shorten waits. A test should set a small messageRetryCount and confirm that Send logs "RETRY n of m" with that count and gives up after it.